The options dialog has two layout problems. First, on a low screen or under a large display scale, the tallest options page makes the dialog taller than the screen, and the OK and Cancel buttons end up off screen where they cannot be reached. Second, on the calendar page, a unit label such as "時　～" or "日間" drifts to the far end of the line away from its number, and the gap grows as the dialog widens. The buttons should always stay visible, and each unit should sit right beside its number at any dialog width.

Right now the body layout puts the tree `m_trv1` beside the stacked widget `m_pages`, and `m_pages` takes the stretch. The stacked widget's size hint is the size of its largest page. So the dialog asks to be as tall as the tallest page, with the button row below that. When the page's height is more than the screen's available height, the buttons are pushed past the bottom of the screen. Nothing in the dialog can shrink to prevent it.

My fix is to put `m_pages` inside a frameless, widget-resizable `QScrollArea` so the pages can scroll. I also give it an object name for lookups.

A scroll area's size hint is much smaller than its content, so the dialog would then open cramped even on a large screen. To avoid that, I add a `showEvent` override. It starts from the dialog's own size hint and adds whatever the pages need beyond the scroll area's hint: the extra height, and the extra width plus room for a vertical scroll bar, each clamped at zero. It then bounds that size to the current screen's available geometry, minus a small margin for the title bar and frame, since the dialog's own size leaves those out. Finally it resizes the dialog and calls `DialogBase::showEvent`. On a big screen the whole page shows; on a small one the page scrolls and the buttons stay put. Setting a fixed maximum height instead would not track the actual screen, so I ask `screen()` at show time. The header needs the override declared, a `m_pageScroller` member, and a forward declaration of `QScrollArea`.

The unit problem comes from `buildPage`. It puts a non-stretching control in column 1 with `Qt::AlignLeft` and the extra label in column 2. Column 2 sits wherever the grid's column boundary falls, so on a wide dialog the label drifts away from its spin box. For non-stretching controls that have an extra label, I instead nest a horizontal layout in column 1 holding the control, then the label, then a stretch. That keeps the pair together and pushes the empty space to the right. Stretching controls (font name, text, folder) and controls without an extra label keep the current placement, because a folder's extra widget probably belongs at the line's end.

To let tests find the unit labels, `buildControl` names each spin-box suffix label after its control name plus "Unit". The `if` becomes a braced block to hold both statements.

Tests should cover both fixes. One opens the calendar page and checks that for `speStHour`, `speEdHour` and `speCustomTimeScale` the gap between the spin box's right edge and its unit label is small and not negative. It should check this at the shown size and again 400 px wider, and also confirm the label texts. The other sets a large pixel font so that the stacked widget's size hint is taller than the available screen, and asserts that precondition explicitly. It then checks that `btnOk` and `btnCancel` lie inside the screen's available geometry. The 48 px vertical allowance for decorations is a guess; a platform with a taller title bar might still clip a little, and that is worth watching.